When the program is run from the command line with "/hidden" to render or play a document, it can fail without a word. A missing document is silently ignored. Worse, if the audio output names the document itself, the render can overwrite the text it is reading. That can happen through a differently spelled path, a symbolic link, or an omitted ".wav" extension. A hidden run that cannot do its job should show one message saying why, write nothing, and end with exit status 1. Then a calling tool knows it failed and the user's document survives.

Today OpenDocumentAtStartup returns false at once when PathManager->ExistPath fails, and nothing tells the user. The Render branch of ActOnCommandLine opens the document and hands its text to Speech->render, aimed at request.outputBase. Nothing checks where that output lands. ExitCode is a bare 0 or 1 in ShellState, and a hidden run that stops early gives a script no reason. The bad case is an output that resolves to the document. The render then truncates or replaces the very file being read.

Comparing path strings will not catch that. The output name may lack its extension ("link" becomes "link.wav"). The output may be named through "../folder/…". Or the output may be a symlink to the document. So I derive the real output file name with a CommandLineRequest::outputFile that appends ".wav" or ".mp3" unless the base already ends with it, case-insensitively. I then compare the two files by identity with stat, not by text. The refusal has to come before anything opens the output for writing, so renderOutputIsFree runs ahead of OpenDocumentAtStartup in the Render branch. When no output is given, the default output is probably derived from the document name. A document that is already "rec.wav" would then be its own output, so it must be refused as well.

Missing and unreadable files get a message only when a caller asks for it. OpenDocumentAtStartup takes a reportMissing flag, left off for the auto-load of the last document, where a vanished file should stay quiet. Binary, empty, device and folder documents need their own wording. Some of it, like the "is not a text document" text, probably comes from the document import already; I need to confirm that each failing case ends in exactly one box, not two. An empty document leaves nothing to post, and that also has to be reported. ExitCode becomes the worst status passed through a reportExitStatus port, starting at kExitDone. The speech controller can then raise it, and a STOP line or any other stop ends a hidden run the same way the end of the text does.

Other pieces move with this. A hidden run should leave the settings file byte-for-byte as it was, and a "#VOICE" naming no voice gets a status-line note. Those are covered by their own tests.

The test here runs a table of hidden command lines in the startup fixture. The cases are a good render into scratch, a missing file, a recording-named document with no output, the same path twice, a "../" spelling, a symlink spelled without its extension, a binary file, an empty file, /dev/zero, and a folder with "/play". For each case I pin the exit code. I check that the form is unloaded exactly when the code is not kExitDone, and that there are no messages on success. On failure there must be exactly one message, starting with the expected text. After every case, spoken.wav must still read "Words to say.", which proves nothing was written over it.